The stream classes still carry a Delphi-style "T" prefix (TStream, TMemoryStream, TFileStream). We want them to be plain Stream, MemoryStream and FileStream. The connection's stream read and write methods should take the renamed base type so that callers and implementations keep compiling.

The connection header declares WriteFromStream and ReadToStream taking a TStream reference. The stream header is renaming its base class to Stream, and MemoryStream and FileStream follow it. So these two declarations have to change to Stream& to match. Otherwise the header will not compile once TStream is gone. Their definitions in the connection source files need the same edit. The defaults stay as they are: fromStart true, size 0 and sendSize false for WriteFromStream, and count -1 with untilClosed false for ReadToStream. The comment saying that a count of -1 without untilClosed reads a 32-bit length first also stays.

I am doing a straight rename rather than keeping TStream as an alias. An alias would leave two names for one type. The HTTP client's HttpGet, RunRequest and the scratch-body helper are being moved over at the same time. Any remaining TStream references elsewhere in the project still need a search. The rename changes no behaviour. A build of the whole tree, plus the existing stream read and write tests, should be enough to confirm it.